Sheet drawings are dropped today. Shapes like ellipses and arcs on a worksheet never reach the exported drawing, so the output lacks visible content the spreadsheet shows. The export should draw these shapes, and unsupported kinds should be counted rather than silently lost.

The export-calls interface in this header declares the abstract drawing operations: lines, horizontal and vertical text, and solid fills. Its concrete implementation forwards each one to the library's exported function. No operation draws a circle or an arc. Without one, the workbook side cannot emit ellipses or rounded shapes at all, now that the model is gaining shapes. I add a pure virtual AddCircle to the interface, taking centre, radius, flatness, start and end angles, tilt, colour, layer and line type. These mirror the library entry ::AddCircle. The forwarding class gets a matching override. Both declarations must stay in step with the library's parameter order.

Every implementer has to follow. The library-calls class forwards the call and then checks the last error, the same way AddSolid does. The recording class used in tests stores the call. It puts x, y, r and flatness in the coordinate slots, colour, layer and line type in the usual fields, and start, end and tilt in a new angles array. Other implementers of this interface, if any exist, still need a look. A test should pin down that an ellipse shape records a single AddCircle call with the expected radius, flatness and tilt. An arc should also keep its start and end angles.